Almost every test that needs a running Office host repeats the same three steps: make an OfficeFixture, start a host of some kind, and connect the add-in. Tests that need a non-default host name go further and fill in a sim::HostOptions field by field. The result is noisy setup that hides what each test is actually about, and it is easy to forget the connect step. I want one short way to get a fixture whose host is already started with the add-in loaded. The commands tests should use it everywhere the setup is the plain start-and-connect.

Right now the commands tests build an OfficeFixture, call start with a kind, then call connect, inside loops over Word, Excel and PowerPoint, and also once for a standalone Excel fixture. The unknown-host test builds a sim::HostOptions by hand, sets kind to PowerPoint and name to "Microsoft Works", and passes it to start. None of this is wrong. It just repeats the same lines, and the part that matters to each test, such as the drive contents, the login answer, or the chosen file, gets lost among them.

The fixture header is gaining a constructor that takes a kind and an optional version, and one that takes HostOptions. Either one starts the host and loads the add-in at start-up. There is also a free host() helper that builds HostOptions from a kind, a version that defaults to "11.0", an optional name, and a menu-bar flag. I use the kind constructor in the loops, and host(...) for the Microsoft Works case. The connection and toolbar tests move to the same style.

I keep the shared `office` member in the unknown-host test instead of turning it into a local fixture. Its start and connect stay explicit because the test clears the message boxes after connecting and then exercises the command. Only the options construction collapses into a host(PowerPoint, "11.0", "Microsoft Works") call. I pass "11.0" because the name parameter comes after version, and it matches the version start already defaulted to.

The one real risk is behaviour. The new constructors must start the host and connect exactly as the old two-step sequence did. In the open test, the vault drive file is now written after the fixture has already started and connected, not before start. That is probably fine, because the file is only read when the dialog opens, but I should confirm that nothing in start-up scans the drive. Every expectation in these tests stays the same, so a passing run of the commands tests is what shows the constructors are equivalent. No new assertions are needed for a setup refactor.